The scorecard's File menu has nothing in it but Quit, so there is no way to move rounds or courses between machines or into a spreadsheet, or to bring them back in. I want File to offer Export Rounds…, Export Courses…, Import Rounds… and Import Courses…, each using a CSV file the user picks. An import should first say what it would do and ask whether to skip duplicates, and it should count as one step that Undo can take back. A file that cannot be read should change nothing.

Right now BuildMenus gives the File menu a single Quit action with Ctrl+Q. Connect wires Quit to accept and wires Undo and Redo through Run to the core. The core logic for export and import goes into Scorecard as ExportRounds, ExportCourses, ImportRounds and ImportCourses, with the file dialogs behind a FileChooser service so tests can fake them. What remains in the dialog is to give those commands menu entries and route them to the core the same way Undo and Redo are routed.

In the dialog struct I add four QAction pointers and create them ahead of Quit, with a separator between them and Quit. I pick distinct mnemonics, &Export Rounds, Export &Courses, &Import Rounds and I&mport Courses, so no two items share a key. The labels end in an ellipsis because each one opens a file dialog. Each item also goes through NameMenuItem with a plain name, presumably so the item has an accessible name without the ampersand. That header needs including, and I should check what the helper does. For the wiring I could write four lambdas like the Undo one. Instead I use a small local menuCommand that takes an action and a member pointer and connects triggered to Run calling ((*core_).*handler)(). That keeps every command going through Run and avoids repeating the same code four times. I leave Undo and Redo as they are.

The menu-bar test has to expect the new File order: the two exports, the two imports, then &Quit. Quit's shortcut still has to be Ctrl+Q. Other tests should check that each action reaches its core command through a fake FileChooser, that cancelling the chooser does nothing, and that an unreadable file leaves the table unchanged. Whoever builds the services now has to supply a fileChooser, so I need to find every place they are constructed.